Building a message row for the contents cache is wasteful. Every stored property is decoded into a PropMap, the computed message properties are merged in, and the whole map is then re-encoded into a packed row. Large folders pay for this on every full read and every reread. Rows should come straight from the stored bytes and still hold the same values.

Today `rowOf` calls `_box.props` to decode every stored value into a PropMap. It then runs `messageProps` over that map to overwrite or add the computed ones, and the callers turn the map into a `PackedRow`. Each stored value is copied out of SQLite, decoded, and then encoded again. I would rather query the props table ordered by tag and use a view of each blob, with no copy. The computed map, which is sorted by property id, can be merged in as the rows stream past. A computed value replaces any stored value with the same id. If one id is stored twice, the last one read wins, which matches what inserting into a map does today.

The case I worry about is a stored value that `decode` would reject. Today that happens somewhere inside `props`, and I should check what it does there. In the new path I would report MAPI_E_CORRUPT_STORE rather than pack bytes that a later unpack could not read. That needs a check that answers "would decode accept this" without decoding. Whether it agrees with `decode` should be tested type by type, including truncated multi-valued parts and odd-length strings. A test should also check that a packed row unpacks to exactly what the old props-plus-messageProps map held. That covers computed ids that fall before, between and after the stored ids, duplicate stored ids, and a message with no stored props.